When the host marks a destination world as already holding a source's pixels, every copyWorld between that pair becomes a no-op until the worlds are dismissed. If the module draws into the destination and then copies again, the second copy silently does nothing and the module's output is wrong. Only the first such copy should be skipped.

Today HoldsCopy records heldSource_ and heldCopy_, and CopyWorld asks IsHeldCopy, a const check, whether the pair of worlds matches those buffers by data pointer and rowBytes. If it matches, CopyWorld returns 0 without moving pixels. Nothing clears the record until DismissWorlds, so the shortcut applies to every matching copy in the render. That holds only while the destination is untouched. Once the module draws into the destination, a later copy from the source must really restore the pixels, and the stale record skips it.

I want the record consumed on first use. I'll turn the check into a non-const TakeHeldCopy that returns true once, nulling both held pointers when it matches. The existing null guard in the lambda then makes every later call fail. Non-matching calls leave the record alone, so an unrelated copy coming first does not use up the shortcut. The CopyWorld caller is renamed. The header comments for HoldsCopy and the private declaration need updating to say "first" and "once". A test should run two copies between the held pair with the destination changed in between, and check that the second copy moves pixels.